The dialog templates mark their OK and Cancel buttons with the bare numbers 1 and 2. A translation helper then maps those numbers to the toolkit's own OK and Cancel ids every time a control is created or looked up. The magic numbers are hard to follow. Any code that forgets the mapping gets a button the toolkit does not treat as OK or Cancel, so Enter and Escape stop working. The templates should name these buttons directly with ids that already are the toolkit's, so no translation is needed.

Today the About, Rules, High Scores and Good Job templates give their OK button id 1. The settings dialog's control array uses 1 for OK and 2 for Cancel. The shared dialog code calls WindowIdOf on every template id before creating a wxButton, wxCheckBox, wxStaticText, wxTextCtrl or wxStaticBitmap, and again in FocusFirstTemplateControl before FindWindow. WindowIdOf maps 1 to wxID_OK and 2 to wxID_CANCEL and passes everything else through, relying on -1 already being wxID_ANY. The arrangement works, but it is indirect: the template numbers mean nothing by themselves, and any new lookup path that skips the helper breaks silently.

I'd rather have the templates carry the real ids. I'll add IDC_OK and IDC_CANCEL to the resource id header with the values of wxID_OK and wxID_CANCEL, which are 5100 and 5101. I'll write them as plain ints so the header stays free of toolkit includes. The header comment will say what they are and that Enter and Escape press them. To keep the values from drifting, the dialog code that builds controls will hold a static_assert tying IDC_OK to wxID_OK and IDC_CANCEL to wxID_CANCEL. It will also check wxID_ANY == -1, since -1 is passed straight through for unnamed controls. With that guarantee WindowIdOf has nothing left to do, so I'll delete it and its declaration and pass c.id and control.id directly.

The other option was to keep 1 and 2 and keep the mapping. That leaves the magic numbers in place, and it also leaves a trap: FindWindow(1) or a button created with id 1 would quietly miss wxID_OK. Making the ids equal removes the whole category of bug. I should check that 5100 and 5101 don't clash with the existing IDC_ and IDB_ values. The ones I know of sit around 100 to 1034, but the rest of the project still needs a look, along with any other place that still writes 1 or 2 for these buttons or calls WindowIdOf. While I'm in the template file and the id header, I'll also fold the nested namespaces into zonero::res.

For tests, the static_assert pins the id equality at compile time. Beyond that, a test should confirm that each templated dialog's OK button is found by FindWindow(wxID_OK), and that the settings dialog's Cancel button is found by wxID_CANCEL. Ideally it would also show that Enter closes a dialog with OK and Escape closes it with Cancel. Focus should still land on the first focusable control whose id isn't -1.